The measurement table that compares how each file is read, one row per file and way, does not say which decoder actually decoded the track. When a format lands a few samples off or reports a length past the audio's end, the figures alone do not show whether the cause is the container or the decoder that was picked, and that choice can vary between machines. Each row should also name the decoder chosen for that file and way, so that odd numbers can be traced without rerunning under a debugger.

`Measure` opens a `FrontPipeline` for a path and a way and fills a `Figures` record: the error text, open time, CPU time for a whole-file decode, offsets against the reference and the source, seek error, seam figures and duration differences. `main` prints one fixed-width row per file and way. Nothing in that record says which decoder element the decode front picked. The decode front module already has `DecodeFrontDecoder(bin)`, which returns the chosen decoder's factory name, or "" before one is chosen, so the tool only has to ask for it.

I'll add a `decoder` string to `Figures` and set it in `Measure` from `p.front().bin`, guarded on the bin being non-null, the same guard `FrontPipeline` uses before asking the front for its track end. I'll read it after the prerolls and the whole-file decode, where the decoder has surely been picked. I store a `std::string` copy rather than holding on to the bin, because the pipeline goes away when `Measure` returns. If no decoder was ever chosen the field stays empty and the row simply ends blank.

In `main` the header gets a trailing "decoder" column, and the row format gets a trailing `%s` fed with `f.decoder.c_str()`. I put it last and leave it unpadded because factory names vary in length and nothing follows them, so the existing numeric columns keep their widths and alignment. Rows that failed still print only the file, the way and the reason and then continue, so they get no decoder. That is acceptable, since the failure text is what matters there.

The column is most useful now that the pipeline measures positions and lengths from the first decoded sample, which differs by container. Matroska Opus and Vorbis results still differ from MP4 and Ogg, and knowing the decoder for each row helps to tell those cases apart. This is a report tool rather than a test, so the check I need is by hand: the header and the rows should line up, a known file such as a FLAC or Vorbis fixture should show a plausible decoder name, and the other columns should be unchanged.